Today the statistics calculation is tied to the window. It reads the period as display date strings and the stay kinds from check boxes, and it only works on the current working folder. That makes it impossible to run from a headless command or against another hotel folder. I want the calculation to take one complete description of the request: the folders, the period and the stay kinds. It should also record which period the statistics cover, so the Excel reports can tell when the statistics are stale. Bad input such as a reversed period, or no kind of stay chosen, should be refused before anything is touched.

At present CalcolaStatistiche receives dataDal and dataAl as display strings. FaiPeriodo turns them into day numbers and keys through NumeroGiorno and DataAMG. The stay kinds come from ui.Chk(0..2) as ints. The interface header also lives under calc. Because the inputs are scattered across the UI, a batch command cannot drive the run. The Excel report also has no way to know whether Vendrix.mdb matches the period it is asked for.

I'll replace the strings with a single const Richiesta&, drawn from a common area so the batch side can build one too. It carries the hotel and history folders, dal/al as day numbers, and the confermate, opzionate and clienti flags. Adding parameters to the current signature is the other option, but it would keep the window's parsing inside the calculation.

Before touching anything, the function has to throw Errore in two cases: when dal > al, using the shared reversed-period message, and when none of the three kinds is chosen. Either case would otherwise replace the statistics with an empty table. The run also writes a Periodo table, which CreaReportExcel can check to raise StatisticheDaCalcolare.

Tests should pin down four things: a reversed period is refused, an empty selection is refused, Vendrix.mdb stays untouched on any failure, and the Periodo table matches r.dal and r.al. Callers in the window still need a look so they build the Richiesta.